Running `tolv-host --describe` reports only a bare JSON kind for each command argument, so an object argument shows up as just "object". The pages cannot tell which record it is or what keys it holds. The records that replies and event payloads carry are not described either. The pages' typed command map ends up hand-written and drifts from what the host really reads and writes. A declared JSON record should be able to describe itself as written: each key, the shape of its value, whether it may be null, whether it may be left out, and which record a nested object is.

Today a declared record, `RecordDecl<T>`, holds its `FieldDecl`s and builds a `RecordShape` from their keys, kinds and unknown-key policy. That shape serves reading. It says nothing about what each value looks like once written. The only type information a field carries is buried in the `read`, `write` and `to_value` closures built from its codec. The command layer's `ArgSpec` has just an `ArgType` enum, so `--describe` cannot go past "object". To describe a record I need a per-field value shape, and the only thing that knows it is the codec.

So each `FieldCodec` gets a fourth static function, `shape()`, which returns a `ValueShape` from a new value_shape header. Each field builder stores that shape on the `FieldDecl`: `required`, `defaulted` and `optional_field`. For an optional field it is the shape inside the optional. Nullability is left to the record, because the codec doesn't know whether its value sits in an optional. The other way would be to add an explicit shape argument to every field declaration. That would duplicate what the codec already implies and invite mismatches, so deriving it from the codec is the better fit. Every codec that lacks `shape()` will fail to compile once the builders call it. That covers the built-ins in field_codecs, `InstantCodec` and any custom codec such as `SalaryBasisCodec`, and it is the point: none can be forgotten.

`RecordDecl` then builds a `RecordDescription` once in its constructor. It takes the record name from `m_shape.name()` and a list of `FieldDescription`s. The rule for nullable and optional has to match what writing does. A key is optional only when the field was declared `.omitted_when_none()`, since only then can the writer leave it out. Defaulted keys are always written, so they are not optional in the description, even though reading tolerates them missing. A field of kind `Optional` or `OptionalTrailing` that is not omitted when none is written as null, so its value shape becomes nullable. One that is omitted never writes null, so it stays non-nullable. I'll state this in the header's usage comment next to `.description()` and `record_description<T>()`.

Nested records need care. A record's shape cannot embed the description of another record by value: records can nest deeply, and building descriptions eagerly during static setup of `json_record` would tangle initialisation order. Instead `ValueShape` holds a function pointer, and `record_description<T>()` returns `json_record(Tag<T>{}).description()` on demand. `record_shape<T>()` builds an object shape pointing at it, and `FieldCodec<T>` for declared records returns that. A walker can then follow links lazily and collect every reachable record by name. The same pointer type lets `ArgSpec` point at a record for object arguments, and lets `ArgType` become an alias of `json::ValueKind`.

Beyond this header, field_codecs needs `shape()` on each built-in codec, and instant codecs need it too. The command layer gains the record pointer on `ArgSpec`, both in `arg` for record members and in `arg_read_by`. The contract printer has to swap its own `type_name` switch for one driven by `ValueKind`, and walk reply records for `--describe`. Existing aggregate initialisers of `ArgSpec` should be checked for the new member.

A test should pin a sample record down. Its required string key is non-nullable and not optional. A plain optional key is nullable and not optional. An `.omitted_when_none()` key is optional and not nullable. A defaulted key is neither. A nested record field is an object whose record pointer resolves to the inner record's name and keys. The description's order should follow field order, so output stays stable.